Each picture fuzz target spells out the same LLVMFuzzerInitialize boilerplate by hand, and each opens with a long comment that repeats the shared promise to load or throw oxImageException. I want the setup stated once in the shared header, and each target's comment cut to what that target specifically checks.

The JPEG transform target defines LLVMFuzzerInitialize itself, only to call fuzztarget::create("jpeg_transform", ".jpg") and return 0. OX_FUZZ_LOAD_TARGET already has that exact body inside it, but the macro also generates LLVMFuzzerTestOneInput, and this target needs its own test function. So I will split the initializer out of OX_FUZZ_LOAD_TARGET into its own OX_FUZZ_INITIALIZE(name, extension, ...) and have OX_FUZZ_LOAD_TARGET expand to it. __VA_OPT__ keeps the pixel limit optional: the EXR target passes uint64_t(1) << 20, and the others fall back to create's default.

With the header comment now stating the load-or-throw rule once, this file's opening comment only needs to say that the turn and the comment come from the first byte, and that a transformed file must decode again. The PNG, EXR, font, ICC and Exif targets get the same shortening, and the PNG and EXR targets also switch to the macro. A fuzz build should still link every target with exactly one LLVMFuzzerInitialize.